The client and vendor trading records are packed to 4 bytes, so a double member can sit off its natural alignment. Copying numbers and flags between the two through member pointers, and checking those fields in the account test, touches such doubles through ordinary typed access. That is not sound on misaligned data. Copies and tests should read and write these fields correctly wherever they sit.

Today the `Copied` and `Plain` field copiers assign `vendor.*to = client.*from` (and the reverse) for same-typed numbers and flags. Going through a member pointer loses any packed-ness the compiler knows about, so a misaligned double gets loaded and stored as if it were aligned. I want both copiers to move the value with `std::memcpy` over `sizeof` the member, taking addresses with `std::addressof`, which means including `<memory>`. The `static_assert` that both sides have the same type stays, so copying raw bytes is still a correct copy of the value.

The account test has the same problem in a different form. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed double such as `client.PositionGain` or `client.NetDeposit` is probably rejected by the compiler, or at best makes a misaligned reference. Wrapping each in `double{...}` reads the field into a temporary first, so the check compares the value alone. The test should still confirm the computed gain and loss, the copied amounts, and that the reserved bytes stay zero.